When the librarian asks the synthesizer for a program, a performance or a pattern, the answers arriving while its receive buffer is armed are swallowed without being stored, so nothing lands in the library slot. The manager also offers the librarian no way to request one program (the selected part's edit buffer or a stored program) or a whole bank of 128 programs into its slots. Only well-formed messages of the right kind should fill a slot, and each should be stored in its library form and named. A request must not leave the buffer armed when the job thread is busy.

Today ProcessSysEx ignores host messages and then asks requestBufferArmed, which takes mRequestLock and checks whether any of the three buffers is active. If one is, the message is dropped. The buffer structs hold only an active flag, a LibrarianPatch and, for performances, expectedMessages. Nothing appends to them, so an armed request silently discards the answer and never completes. I want the router to hand the message to the armed buffer instead, through a takeIntoLibrary step that returns false when no buffer is armed so the editor path runs as before. Whether a message that an armed buffer rejects is still withheld from the editor, as the existing comment in ProcessSysEx says, still needs a look.

Each buffer should decide for itself what it accepts. Matching only on size is not enough. First the message has to be a whole one of the family: F0, the maker id, 01, a known model byte, data bytes only and F7 at the end. Then it needs the right length and type. A performance is 381 or 383 bytes, and on model 1 it is followed by a 25- or 27-byte follow-up, so expectedMessages becomes 2 there. A program is 296 bytes (type 00 or the writer's bank code) or a 297-byte stored program (type 02). A pattern is 204 or 220 bytes with type 0C. A buffer that takes a message brings it into library form with the slot in byte 9 and names the entry from the first message. The performance buffer disarms itself only once the set is complete. Putting accepts and addMessageData on the structs keeps each kind's rules next to its data rather than in one large router branch.

For the requests I add sendSinglePatchRequestSysexFromLibrarian, which runs job 11 for the edit buffer or for a stored program of a bank at the librarian's upper slot. I also add sendAllPatchRequestSysexFromLibrarian, which runs job 12 for 128 programs. The key ordering is that the program buffer is armed and requestComplete cleared only after the job thread is claimed. Otherwise a busy thread would leave a buffer armed that then eats every incoming message. In that case the call returns false. startLibraryProgramJob holds that logic, and the helper in the other file can be removed.

Tests should run against the in-process synthesizer with pauses that drain output instead of sleeping, so the passes are counted exactly. They should pin down several things. A single program and a whole bank land in the right slots with the right names. Cut, run-on or foreign SysEx is not stored. A model 1 performance waits for its follow-up. A request made while the thread is busy returns false and leaves no buffer armed.